When a module writes into its input buffers or writes outside its output range, the failure message names the block size twice. The host's description of the write already says "(block size 17)", and the message then appends "at 44100 Hz, block size 17". It should read "… (block size 17) at 44100 Hz" and name the block size once, unless the block size changes between blocks. Separately, the code that finds an instance's audio and control pins, and the code that marks a run in the trace so a crash names it, should be shared with the other checks that need them rather than copied.

Today OneRun builds every failure suffix with Format(rate, Blocks(sizes)). That always produces "at <rate> Hz, " followed by either "block size N" or "block size changing between blocks". For the input-write and stray-write failures, the text in front comes from host.FirstInputWrite() or host.FirstStrayWrite(). Judging by the expected message in the test, that text already carries "(block size 17)". So a single-size run ends with the size said twice. That is only noise, but it is in the first line a user reads.

I'll let Format drop the block part when it gets an empty string. It will return "at N Hz" with no trailing comma. Before the two write checks I'll compute the suffix once: empty blocks when sizes.size() == 1, Blocks(sizes) otherwise. When the size changes between blocks, the host's note gives only the size of the block where the write happened. "block size changing between blocks" still adds something there, so I keep it in that case. The trace part that names the run keeps the full Format(rate, Blocks(sizes)). A crash needs to say which run it was, and there is no earlier mention of the size to repeat. Doing the special case inside Format itself would be wrong, because Format has no idea whether the caller's text already named a size.

The second need is sharing. This file has its own Layout and FindLayout. FindLayout walks host.Pin(id) and sorts DT_FSAMPLE pins into inputs or outputs by direction. It also gathers input pins that have a variable and are DT_FLOAT, DT_INT, DT_SHORT or DT_BOOL as controls. The file also has RunInFlight, a scope guard around TraceWriter BeginPart and EndPart. The thread checks have a near twin of the audio-pin search. A new interleaved DSP check is probably about to need the same layout and the same block recording. So the layout moves into a shared InstanceRun type, which I'll use through InstanceRun::FindLayout. The guard moves onto TraceWriter as a nested Part class, which is where BeginPart and EndPart live. Part keeps RunInFlight's behaviour exactly: it does nothing for a null trace and cannot be copied. I need to confirm that the shared FindLayout keeps the same control-pin rules. OneRun edits controls through layout.controls and reads outputs through run.output_ids, so any drift in those rules would quietly change what this check exercises.

The thread check's RunDsp should use the same shared helpers, filling inputs and recording steps through InstanceRun. Once it does, its local Bits, sine fill and Audio struct go away. It should also make the instance through MakeDsp instead of OpenDsp, then describe and open it, so that every caller gets its pins the same way. That also retires includes the thread file no longer needs.

There are edge cases. A run with one block size but many blocks still has sizes.size() == 1, so its message stays short. The early returns for input writes and stray writes both use the same suffix, so computing it once before them is enough. Other failures further down, if they use Format, still get the block part, because the empty string is only passed here.

For tests, the WritesItsInput broken-module case should expect "process_entry(offset 0, count 1) wrote input pin 0 at sample 0 (block size 17) at 44100 Hz: expected". Including the ": expected" that follows pins down that nothing, and no second block size, comes between "Hz" and the colon. The interleaved check gets its own test alongside, with correct modules passing and modules that share state failing on every seed.